When a save replaces an earlier save's file and finds that another program's file has taken the name in the meantime, it moves that file back. If moving it back fails, the other file stays under a hidden name: after an exchange, under the save's temporary name, and otherwise under the name it was moved aside to. No one will find it there, and under the temporary name a later save's cleanup of abandoned temporaries would delete it. The other file should always end up under a visible name, and the error should say where it is.

Today there are two places that give the other program's file its name back. In `keep_if_own`, after the names have been exchanged, the other file sits at `temporary_->path()`. If exchanging back fails, the code calls `named(name)` so that the temporary is not removed, and then fails with "cannot give … back … now <temporary path>". In `replace_moving_aside`, the file moved to `aside` is renamed back with `rename_without_replacing`. On failure the error names `aside` and leaves the file there. Both outcomes leave the file under a dot name. The temporary-name case is worse, because the file looks exactly like an abandoned temporary to the cleanup that runs when the next `AtomicFile` is made.

I am putting both hand-backs into one private `hand_back`, which takes the hidden path, a `HandBack` of `by_exchange` or `by_rename`, and the candidate generator. It tries the original move first. If that fails, it records `last_system_error()` right away, because the retries will overwrite errno. Then it walks the candidates from 0 up to `max_candidates`, trying `rename_without_replacing` to each. It moves on only while the error is `EEXIST` and stops at any other error, since a different error will not go away with a different name. Starting at `candidate(0)` covers the case where the name has become free again. The error message then says either "that file is now X" or, if every attempt fails, "that file is left as <hidden path>". I chose a visible numbered name over simply leaving the file in place with a clearer message, because a hidden file is lost to the user whatever the message says.

With `by_exchange`, the temporary name now leads either to the other file or to nothing, so the temporary must let it go before `fail`. Otherwise the destructor would unlink someone else's file. With `by_rename`, the temporary still holds our own data and should be removed as before. I am renaming `SaveTemporary::named()` to `let_go()`, since it is no longer only about naming, so that class changes too. The header gets a `before_handing_back` seam and a note on `commit_replacing` describing the new guarantee.

The tests should drive a failing hand-back in both namings. The seam can run something while the file is away, for example putting a file under the name or making the folder refuse renames. Each test should check that the save throws `SaveError`, that the message names where the other file went, that the file's content is still "theirs" under that name, and that the folder ends up with exactly the expected set of names, with nothing hidden left behind.